On the style report screen, Escape closes the window directly instead of acting as the Cancel button. It should do exactly what pressing Cancel does, and do nothing while Cancel is disabled, so Escape behaves the same here as on the other report screens.

Right now StyleReportForm builds a QShortcut on Escape with Qt::WidgetWithChildrenShortcut that calls QWidget::close on the form. That works only because Cancel happens to be wired to close as well. Escape never goes through btnCancel, so it ignores whether the button is enabled. It would also skip anything later hung on the button's clicked signal. The shell now has attachCancelButton, which installs a filter on the screen. On a plain Escape with no modifiers, it clicks the button if the button exists and is enabled, and it consumes the key either way. I'll call that with btnCancel and drop the hand-made shortcut and the QShortcut include. The other report forms that adopt the helper still keep their own Escape shortcuts; I'm not touching those here.

The existing comment still holds: Enter in a list stays with its type-ahead, only Print prints, and Escape cancels. Per the helper's header, an open drop-down should still take its own Escape first; that is worth checking against the lists on this form. A test should pin down four things. Escape on the form clicks Cancel and closes it. Escape with a modifier is left alone. A disabled Cancel means Escape does nothing. Escape in an open list only closes the list.